Knob repaints cost too much. Every time a rotary slider or a knob's modulation ring is painted, the arc strokes are rebuilt from scratch, even when only a small part of the knob needs repainting or nothing about the arc has changed. During drags and modulation updates this turns into steady, avoidable CPU work on the message thread. Repeated paints of an unchanged arc should reuse earlier work. The pixels must stay exactly as they are now, including at different display scales.

Right now drawRotarySlider calls a local strokeArc helper up to three times per paint: once for the dark track and, when the value is away from its origin, twice for the value arc (a faint wide glow and a thin line). Each call builds a juce::Path with addCentredArc and passes it to g.strokePath. Knob::paintRing does the same inline for the modulation span. strokePath converts the arc into a filled outline on every call, and that stroke-to-outline step is the expensive part. Its result depends only on centre, radius, the two angles, the width and the context's physical pixel scale.

So I'll keep those outlines between paints in a small cache, an ArcStrokeCache, keyed on all seven floats. On a hit it only calls g.fillPath. On a miss it builds the arc, runs PathStrokeType with curved joints and rounded ends through createStrokedPath at the context's scale, which matches what strokePath does internally, and stores the result. Colour is taken from the graphics context, so the callers set the colour and then stroke. That leaves the file-local strokeArc helper with nothing to do, so it goes. The look-and-feel and each Knob own their own instance.

Dragging a knob produces a new key for every value it passes through. The cache therefore clears itself once it holds maxOutlines entries, instead of growing without limit. The pixel scale has to be part of the key, or a window moved to another display would keep filling outlines built for the wrong density. The cache has no locking and is for the message thread only.

A test should check that filling a cached outline gives the same pixels as strokePath at scales 1 and 2. It should also check that repeated calls reuse the stored entry and that the cache clears at the limit.